Adding a long document to a matter store should be quick, but it must never cost data. Once pages and chunks are written several rows at a time, a document with hundreds of pages has to keep every page, every chunk in page order, and one full-text entry per chunk. A silent drop, duplicate or reorder at a group boundary would corrupt search and page lookup, so this needs a regression test.

Today `store.add` probably writes page and chunk rows one statement at a time, which scales poorly for long documents. I want to write them in groups with multi-row inserts. SQLite caps how many parameters one statement can bind, so each group's size probably comes from that cap divided by the columns per row. The risky spots are the seams: the last row of one group, the first row of the next, and a short final group. It would be easy to skip a row, repeat one, or bind values against the wrong column. The full-text index is also fed from the chunk rows, so it has to stay in step.

The test builds a 700-page document. Each page's text carries a unique token such as "w167", so a full-text match hits exactly one chunk, since the tokenizer treats "w1" and "w167" as separate words. It checks `pageText` at the first and last pages and at 166/167 and 333/334, which I expect to be group edges. 700 does not divide evenly into those groups, so the short final group is covered too. It reads chunks ordered by id and checks that row i carries page i+1 and that page's exact text. That catches reordering as well as loss. It expects one match for each of w1, w167 and w700. Finally it runs the FTS5 'integrity-check' command, which should fail, probably by throwing from `exec`, if the index and content tables disagree.